The code doesn't consistently follow the project's formatting style. Some lines in the group invitation code are longer than the column limit, and some switch cases put the label and its return statement on the same line. I'd like the sources reformatted to match the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

Today the call to deriveKeyMaterial in wrappingKeys sits on one line that exceeds the column limit the formatter enforces. The switch in CardApplication::groupExchange writes each case with its return on the same line (kRequest, kInvitation, default). The formatter reflows these differently. It breaks the long initializer after the equals sign, and it puts each case body on its own line under its label. Other files need the same treatment: short function bodies get collapsed onto one line, long assertions get wrapped, and closing namespace braces get a comment. So this is one pass run across the project, not a hand edit of this file.

I'm keeping the edit purely mechanical. The derivation arguments, the "virel group invitation" label, the 2 * sizeof(Key) length, and the dispatch order all stay exactly as they are. No test needs a change beyond formatting. The existing group-exchange and cipher tests should still pass, and a format check should report no differences afterwards.